The notification test in the scripted-server suite builds and delivers a change event by hand twice: once inside the loop over the bad-payload cases and again after unsubscribing. The copies can drift apart and bury what each check is about. I want every delivery in this test to read as one short expectation, with the same checks and expected codes as today.

Right now the test builds a ZEL_BUF_EventBuffer with ZELVersion(1, 0), appends the payload bytes and calls zel::dir::DeliverChange against directory_. It does this once per entry in cases and then again after Unsubscribe. For that second delivery it rebuilds a payload from Join({U32(41), U32(3), change}) and expects kInvalidArgument. I will put the construct-append-deliver steps in a local lambda that captures this, takes an event ID and payload, and returns the code. The loop then becomes a single EXPECT_EQ per case. I prefer a lambda over a fixture helper because only this test needs it, and another test cleanup uses the same local-lambda style, a send helper.

For the post-unsubscribe check I will reuse cases[0].payload with event ID 1020 rather than joining the bytes again. This holds only if the first case is the well-formed change the subscription heard, so I need to check that entry before relying on it. Otherwise the check would fail for the wrong reason. The expectations stay fixed: each case's code and its what message, heard staying at 1 after the loop and again after unsubscribing, and kInvalidArgument once the subscription has ended.